Settings are kept in an ini file through the ANSI code page (932 here). A path holding a character that code page has no form for, such as "é" or an emoji, can come out as a look-alike ("é" becomes "e"). The stored music file then names a different file, and a settings folder like "café" can send reads and writes to a neighbouring "cafe". A chosen music file should still be found after reloading. Otherwise nothing should be written, rather than the name of some other file. Separately, repeat numbers typed with the IME on, in full-width digits, should count as numbers.

Today ReadIniString and WriteIniString hand ToAnsi(fileName) straight to GetPrivateProfileStringA and WritePrivateProfileStringA. SaveSettingsTo writes the kind, the repeat number and settings.BgmFile the same way, each converted with ToAnsi. Whatever that conversion does with a character 932 cannot hold ends up as the path. If it substitutes a similar character, the profile API opens another existing file or folder without any error. A "?" is no better for the music file, because the stored value then names nothing. The fault is that no step checks whether the bytes mean the same name.

I want a strict test of conversion, ToAnsiExact, that reports failure instead of substituting anything. On top of it I want one routine, AnsiSafePath, that returns a path the code page holds. It uses the path itself when the conversion is exact. Otherwise it falls back to the file's short name, which is plain ASCII. If neither works it returns empty. The ini path goes through AnsiSafePath in both read and write, and an empty result means nothing is read or written. The BgmFile value goes through it too before it is written. I am keeping the A profile calls rather than moving to the W ones. The tests compare the file's raw bytes against key byte strings, so the file is probably expected to stay in code page bytes, and the W calls could change that. The short-name fallback keeps it that way and still points at the right file.

There are edge cases. A file that does not exist has no short name, so its key is written empty rather than as "cafe ?.mp3". Short names can be turned off on a volume; then the value probably comes out empty in the same way, and that still beats naming the wrong file. Japanese names that 932 does hold must pass through unchanged, byte for byte. After a reload, the stored short name has to count as an existing file for FileExists. It also has to lead back to the original long name through GetLongPathNameW.

Other changes go with this. I am moving the list of what OK writes into SettingsToWrite, which returns key and value pairs in order. That gives one place to check the leading sign position (" 2", "-1") before the system can drop the blank on its way to the file. SaveSettingsTo then only loops and applies AnsiSafePath to the file key. The repeat box also gets FoldFullWidth, so "１２", "　３．５" and "－２" read as numbers, while "１ａ" still gives 0. The header comment that said full-width digits are not numbers needs correcting for the repeat box.

The tests should pin down several things. ToAnsiExact refuses "café" while ToAnsi gives "caf?", and ToAnsiExact accepts a Japanese path with its exact 932 bytes. A music file with an unrepresentable name saves, reloads as an existing file, and expands back to the same long path. A missing file with such a name leaves the key empty. A settings folder named "café" gets the ini, a sibling "cafe" does not, and the values load back. These tests assume the system code page is 932, so the short-name path is the one exercised.

I am also adding FileExists cases. A file opened by another process for reading with share-read, or for writing with share-read and share-write, must still report as existing. A file played from its short name is likely to be open elsewhere, and it must not be dropped as missing.